When a text frame is too short for its first line, the design work area shows it as empty. The user cannot tell it apart from a frame with no text. The work area should mark such frames visibly so they can be found and resized. The mark must never show up in the printed or exported label.

Today the text layout's Draw stops at the first line that does not fit. A frame whose first line is taller than the frame's Height therefore paints nothing, and the canvas gives no hint of it. I want the canvas to remember which text frames are cut this way and to draw a small red corner on them in paintOverlay. paintOverlay is only for the work area, so PaintLabel, and with it printing, stays untouched. The check has to use the same painter that draws the frame, because line heights depend on the device's fonts. That means I compute it in wlPaintObj right after PaintLabel, through a new TextFirstLineFits in the text painter that reuses the real line breaking. I don't want a separate estimate.

For edge cases: a single-frame repaint updates only that index when the cache size still matches. Otherwise it rebuilds the whole cache, which covers frames being added or removed. Deleted frames and non-text frames are never marked, and empty content counts as fitting. The test should check that a 30-twip-tall frame with 12-point text is marked and a 600-twip one is not. It should look for red pixels in the grabbed widget at the corner and confirm none appear in a PaintLabel render. It should also check that the mark goes away after the height is raised and the canvas is repainted.